The editor view keeps its game step timer running the whole time it is active, even when the current panel has no preview playing and there is nothing to step. That wastes work while idle. The timer should run only while the view is active and the current panel's preview is playing.

Right now activateView calls restartTimer(true, true), and restartTimer starts m_timer and m_collector without checking whether a preview plays. The only thing that stops them is deactivateView. So while the view is active, the timer ticks and collectSteps polls whether the panel shows a preview or not. The cause is that the timer tracks only whether the view is active. Whether the current panel's preview plays has no part in it.

I keep a new flag, m_active, set in activateView and cleared in deactivateView. I add followPreview, which works out whether the timer should run: the view is active, a current panel exists, and it reports previewPlays(). It restarts the timer only when that answer differs from m_timer.isRunning(). Each grid's previewChanged signal calls followPreview, and so does showPanel after a panel switch. I also gate the start inside restartTimer on previewPlays(). I still want showStep to run when the timer does not start, so an unlocked panel keeps drawing its current step. As a fallback, collectSteps stops the timer if the preview stopped without the signal reaching us.

Tests should check four things. Activating with no preview leaves the timer stopped. Starting a preview starts the timer, and stopping it stops the timer. Switching to a panel with no preview stops the timer. Deactivating stops the timer no matter what the preview is doing.